The canonical-link finder's guard on gumbo's work is loose. Its memory accounting counts only the requested block sizes, not per-block overhead, so pages that build many small elements cost more than the budget says. Nothing bounds how many attributes one tag can carry, even though gumbo compares each attribute with all earlier ones of its tag, so a single crowded tag costs quadratic time. The finder should refuse both kinds of page before the work runs away. Each refusal should get its own message: one naming the node limit, one saying a tag has too many attributes.

Today `ParseMemory::take` fails with `OverBudget` when `size > limit_ - held_`. It adds only `size` to `held_` and records only `size` in the header, so neither the header nor malloc's own bookkeeping is charged. A page that re-opens a thousand `<b>` formatting elements across many `<div>`s is mostly tiny node allocations, and it hits the budget later than its real footprint would suggest. The error it reports, "memory budget of N bytes", also hides that the real driver is node count. Attributes are a separate cost: gumbo checks each attribute against the earlier ones of its tag, and a single `<link rel=canonical a0 a1 …>` makes that quadratic without allocating much.

For memory, I'll charge each block its size plus `sizeof(Header)` plus a fixed malloc overhead. I'll also count blocks of `sizeof(GumboNode)` against a separate node limit and fail with a new `OverNodeBudget` whose message names the limit in nodes. Counting by block size is approximate, because a few strings or vectors may share that size, but it only overcounts, which is the side I want to err on. The constructor gains a node limit, so `attribute_value`'s one-tag parse needs one too; a small number is enough for html > head > link.

Attributes can't be capped from inside the allocator without counting them loosely, so I'll bound them before parsing. The code already scans for possible start tags, meaning "<" followed by an ASCII letter. I'll widen that into a census that follows the tokenizer's tag states from each such "<" to its ">" or to the end of text. It counts attributes per tag, the maximum and the total. Tags can overlap, since a "<b" can sit inside a quoted value of another tag. Following them side by side and merging those that reach the same state keeps the pass linear. Duplicate names like `a a a` still count three times, because gumbo still compares them.

Tests should pin down both refusal messages: the node limit for the re-opened page, and "attributes in one tag" for a link tag with two attributes over the attribute budget. They should also fix the census counts for empty input, text and comments with no tags, mixed quoting, tags nested in double and single quotes, an unfinished tag at the end, and repeated attributes.